When a bout's two winner boxes are both stored as checked, the set-up pass runs the first box's rule, which disables the second. It then runs the second box's rule too, even though a click could never reach that box. The result is a pair that is locked and cannot be changed. Set-up should skip any box an earlier box disabled, so the operator can still correct the pair.

Today both apply_all overloads call apply with no check on whether the box is disabled: the order-driven one for each rule whose box is named in the order, the other for every rule. The order-driven overload goes box field by box field, and the other follows the rules' own order. Because apply runs from the box's shown state, two checked partners each act on the other, and each disables the other. The first box's rule already disables its partner, so running the partner's rule afterward acts on a box that is greyed out.

I'll put one guard in a private helper, apply_at_setup, and have both overloads use it. The helper runs a rule only if its box exists (boxes_[i] is nonzero) and window.control(boxes_[i]) is not disabled. I'm leaving apply itself alone, because accepted still needs to act on real clicks. That keeps the skip limited to set-up.

The header comment should describe the new behaviour. A test should load a bout with both boxes checked and confirm two things: the first box stays enabled, and the pair can still be changed.